Filling a path whose subpaths meet many times inside one pixel can hang the renderer. Thousands of thin wedges drawn through one small spot are enough: working out the exact coverage of every shared pixel takes minutes. The union fill should give up within a short, bounded time when the work gets this large, and the caller should then fall back to Cairo's own fill. Ordinary overlapping figures, such as a code's, should still be drawn exactly by the union.

Today `UnionCoverage::resolve` returns nothing. For every pixel where figures meet, `exactPixel` calls `bandArea`. That function sorts the band's edges by insertion. When it finds two neighbours crossing, it splits the band at the crossing and recurses on both halves. With hundreds of edges in a pixel, both the crossings and the insertion sort blow up. There is no limit anywhere, and `fillByUnion` simply waits.

I plan to count work in the scratch state: each `bandArea` call adds the number of pieces it looked at, and roughly eight per edge for its sort. Once the count passes a fixed budget, every further call returns 0 straight away. I set the budget at 2^24, which is probably about a tenth of a second. A code's figures use perhaps a tenth of that. Counting work seems better than checking a clock, because it is deterministic and cheap. Capping the recursion depth alone would not bound the sort cost.

`resolve` then returns false, leaving the plane half written, and `fillByUnion` returns false so that Cairo fills the path. The header comment has to say all this. Separately, the insertion sort should hand anything longer than 32 elements to std::sort, since crowded pixels are exactly the quadratic case. The existing union test should now assert that resolve returns true. A new test adds 3000 thin wedges meeting near the centre of a 32-pixel raster and expects resolve to return false. That pins down that the union gives up instead of grinding on.